When a firmware update ends, its serial port stays open until the update's object happens to be destroyed. That can be after the end has already been reported, so a user who reopens the hand's port right away may still find it busy. The update also has no standing claim on the port in the port registry, so nothing marks the device as taken while the update runs. The update should hold that claim for its whole run. It should then close the port and give up the claim as soon as it ends, before the end is reported.

Today `UpdatePort::open` returns a `unique_ptr`, and the port closes only when that object goes away. Each `read_until` builds its own shared `Watch` struct with `done` and `fired` flags. It arms the member `steady_timer` with a handler that cancels the stream, then sets `done` and cancels the timer once the read ends. `RtuClient::exchange` carries nearly the same watch logic. Serial code now provides a shared `DeadlineWatch` built on the stream, so I use it here instead of a second copy. Each read becomes `watch_.arm(ex, until)` followed by `watch_.disarm()`.

The real problem is lifetime. Closing is tied to destruction, and destruction is tied to whoever owns the pointer, not to the moment the update is reported finished. I want to close explicitly. `close()` disarms the watch, closes the serial port (ignoring its status, since there is nothing more to do on failure), and only then resets the `PortUpdateHold`. That order means the registry never treats the device as free while our descriptor is still open. Declaring `hold_` before `port_` gives the same order on plain destruction, because members are destroyed in reverse. The code that reports the end must not keep the port alive, so the port becomes a `shared_ptr`. The static `closer()` returns a function holding only a `weak_ptr`. If the port is already gone, calling it does nothing.

Edge cases: `close()` may run twice, once through the closer and again implicitly. Resetting an empty hold is harmless, but I still need to check that `SerialPort::close` and `DeadlineWatch::disarm` tolerate being repeated. If `close()` runs while a read is pending, that read probably ends with `operation_aborted`. It then goes through `throw_if_cancelled` and may come back as "deadline passed" rather than as an error; that path needs a look. Callers of `open` must now obtain and pass the hold, and the code that reports the update's end has to call the closer first.

Tests should check three things. After the closer runs, the same device can be opened again and the registry no longer shows the update's hold. Calling the closer after the port is destroyed is a no-op. A read whose deadline passes still returns `nullopt`, and a later read on the same port still works with the shared watch.